The two-thread split in onTwoHalves only takes effect at kTwoHalvesFrom items (1 << 16), so tests and fuzz targets working on short inputs never reach the parallel halves or the merges that follow them. Those paths stay untested on small inputs. Tests need a way to lower the split point for a while and then get the normal value back.

At present twoHalvesMiddle compares total directly against the compile-time kTwoHalvesFrom. onTwoHalves follows the same cutoff, so any list below 65536 items runs on the calling thread as half 0 only. That constant is what keeps short lists away from the second thread. I plan to keep the constant as the default and have the header read the threshold in force from an inline relaxed atomic. twoHalvesFrom() returns it, twoHalvesMiddle uses it, and a setter named for testing changes it. An injected parameter would mean threading it through every caller. A global is crude, but its comment warns that it must only change while no pass is running, because a pass and its caller read it more than once. A scoped guard in tests/support, LoweredTwoHalvesFrom, restores the value when it goes out of scope.

The test should pin down several things. With the threshold lowered to 2, twoHalvesFrom() returns 2, and a single item still runs as one half. A list of 2 is cut at 1 and runs on both halves, and so does a list of 7. Every item is visited exactly once. After the guard goes out of scope, the threshold is back to kTwoHalvesFrom and 7 items run as one half again. The sort test can then compare against the reference with lowered thresholds.